When the program is installed somewhere the user cannot write, such as under /usr, it still keeps glview3.ini and default.lst beside itself. Saving settings or favourites then fails. It should fall back to the user's configuration folder, and it should keep reading any existing files from beside the program.

Today Program::settingsPath and FrmMain's default-list code join app_dir with the file name for both reading and writing. A read-only program folder therefore makes every save fail, and cmd_close_Click then warns that the favourites were not kept. My plan is to split the path into readPath and writePath. readPath prefers the user folder, GenericConfigLocation plus glview3, and otherwise takes the copy beside the program. writePath picks the user folder when the file already exists there, or when app_dir or the existing file in it cannot be written. In that case it creates the user folder first. A portable install keeps its files local. For this I need a Writable helper in the platform file-name code: access(W_OK) on Linux, QFileInfo elsewhere.

The test helper here is ReadOnlyFolder, which stands in for an installed program folder. The catch is that root ignores file modes. So when running as root on Linux it mounts a small tmpfs and remounts it read-only on lock(); otherwise it sets mode 0555. ready() reports false for root without a mount, because no honest read-only folder exists in that case. Files go in with put() before lock(). A test should show that saving lands in the user folder and leaves the program folder's entries() unchanged, and that an existing ini beside the program is still read.